The MQTT sink and the metrics sink each keep their own struct for a register's address, name and value, and each has its own loop that turns a poll report into that list. The two copies can drift apart. Both should use one shared type and one shared extraction step from the register CSV code, so they always agree on which registers have a value.

Today this header declares TurnRegister, with an address, a name and a value, and TurnRegisters as a vector of it. The metrics header declares RegisterSample with the same three fields. MqttSink::OnReport and the metrics SamplesOf each walk report.values, call RegisterColumnsOf, skip empty values and push address first + k. I plan to move the struct into register_csv.h as RegisterValue, next to RegisterColumns. I also plan to add RegisterValuesOf(report) there, which returns the registers that have a value in the order read. Then TurnRegisters becomes a vector of RegisterValue. That keeps its name for callers and removes this header's own struct. It now needs to include register_csv.h.

Whatever still spells TurnRegister or RegisterSample has to switch over. That includes Store, the metrics text loop and probably the MQTT state-building code, which still needs a look. SamplesOf can drop its values.empty() check, because an empty report already yields an empty list. A test should check that RegisterValuesOf skips registers with an empty value and gives addresses first + k in the order read.